The screenshot tests read a window's pixels straight off the screen. Test programs share one desktop, so another program's window, such as a maximised frame or an always-on-top popup, can lie over the window under test. The saved screenshots and the colour checks then see someone else's pixels, and the tests fail or record the wrong picture for reasons unrelated to the code. Screenshots should show what the window under test has drawn, frame included, and that window should stay on top of everything else while it is being captured.

Today `CaptureWindow` takes the window's rectangle from `GetWindowRect` and hands it to `CaptureScreen`. `CaptureScreen` uses `PaintedPixels` to copy that rectangle from the screen DC. Whatever covers that rectangle ends up in the shot. The callers already raise the window with `SetWindowPos(..., HWND_TOP, ...)`, but that only orders it among ordinary windows. A topmost popup from another test still wins. I also notice that the comment "What the screen shows in `r`." sits above `PaintedPixels`, where it does not belong. It should move down to `CaptureScreen`.

I plan two measures. The first is a capture that reads from the top-level window's own DC instead of the screen. It calls `GetAncestor(hwnd, GA_ROOT)` and `GetWindowDC` on that window, then copies the target's rectangle at its offset from the top-level's rectangle. That way it also works for a child window and includes the frame. It reuses `PaintedPixels`, so the pixel format and row order stay the same as before.

The second is a small RAII guard that makes the top-level window `HWND_TOPMOST` while it lives. It uses `SWP_NOACTIVATE` so focus is not disturbed. On destruction it sets `HWND_NOTOPMOST`, but only if the window was not topmost to begin with. The window then stays above the ordinary windows, and a window that was already topmost is left untouched. Copying the guard is deleted so it cannot be restored twice. I want the raise as well because reading a window DC can probably still be clipped by overlapping windows on some setups. Some paths also still go through the screen, probably `SaveScreenshot`, which the usage chart test calls. Raising with `HWND_TOP` alone is not enough, for the topmost case described above.

`CaptureScreen` and `CaptureWindow` stay as they are for any other callers. The usage chart, history view, UI layout and limit popup screenshot tests need the guard placed after their positioning `SetWindowPos` and before the redraw and pump. Their `CaptureWindow` calls switch to the new capture, including the settled-shot loop. The tests should still check that the expected colours appear and that the PNGs are saved. Running them while another topmost window overlaps would show whether the fix holds.